The data lint test builds every control in every layout file and checks that wrapped captions fit inside their controls. It says nothing about button captions. A button drawn on one of the ornamented pictures ("button", "button_small", "gallery_button") has a diamond near each end. A one-line caption that is too long, whether from a longer translation or a narrower button, runs over those diamonds, and nobody notices until they see it on screen. The lint should fail whenever such a caption doesn't fit between the ornaments, naming the layout, the control, the text and the picture.

Today the layout walk in EveryRegistryListLoadsAndEveryLayoutBuilds creates each control through the factory and reports error lines. It then runs CheckWrappedCaptions over the built tree, which recurses through GetChild and counts what it checks so the test can require a minimum (at least 10 wrapped texts). Nothing looks at buttons. A single-line button caption is never measured against the button's width, let alone against the inner area that the ornaments leave free.

The ornamented button pictures have a diamond at each end, and the caption has to sit between them. I'll write a second recursive helper in the same style as CheckWrappedCaptions. For each control it tries a dynamic_cast to HLF::Button and gets the button's font. It only checks buttons that have a font, are not multiline, have non-empty text, and whose GetImageName is one of the three ornamented pictures. Other pictures have no diamonds, so one shared inset would be wrong for them. Multiline buttons are already part of the wrapped-caption story, and an empty caption has nothing to measure. For the measurement I'll pass GetDrawParams to the font's GetTextWidth instead of the raw string, because the draw parameters are probably what the button really renders with. That way the test measures what the player sees. The limit is the control's width minus twice a single inset constant. The diamonds are centred 12 pixels in from the plate, and the plate's rim sits a pixel or two in from the cell, so I'll use 22 as the inset per side. That leaves room for half a diamond plus a small margin. The exact geometry of each picture still needs a look to confirm that one value suits all three.

The helper has to recurse through every child itself, not stop at a match, because buttons usually sit inside dialogs and panels. It returns a count, just like the wrapped check. The failure message should give the layout location, the control name, the caption and the picture name, using WideToAnsi for the wide strings, so a broken translation can be found straight from the log.

Beyond the helper, I need to include widgets/Button.h. In the walk lambda, the single-statement wrapped check becomes a block that runs both helpers on the built control. A new counter sits beside built and wrapped. The file's header comment should say that button captions stay between their ornaments.

The test should also prove that the check actually ran, not just that nothing failed. If an image name is misspelled or the cast fails, zero buttons get checked and the test passes with nothing tested. So after the loop I'll require at least 10 checked buttons, the same threshold the wrapped check uses. Each over-wide caption then shows up as its own EXPECT_LE failure, and the rest of the lint keeps running.